When the main window has no preview surface, for example before anything is opened, asking for a colour-picking picture leaves the picker with whatever image it already held. Both the slider colour popup and the drawing colour panel should then be told clearly that there is no picture, so they never pick colours from stale content.

The two handlers, sliderColorPopup_onNeedColorPickingImage and drawingColorWidget_onNeedColorPickingImage, each fill an image passed in by pointer. When there is no preview surface they probably just return early and never touch that image. A caller that passes in a non-empty image then gets it back unchanged and cannot tell it apart from a real picture. I would rather reset the out-image to a null QImage on that path than have each picker clear its own buffer first. That keeps the rule in one place: no surface always means a null picture, whatever the caller passed in. The slider popup may send a null sender, so that path must not need the sender at all. Nearby, the comment on _updateDrawingWidgets needs to say it does nothing without both a tuning and a colour panel, not only when all three panels are null. The guard itself should be checked to match.

The handlers are protected, so the test uses a small subclass of OpeningWindow that brings them into public scope with using declarations. It builds an unopened window with isolated settings and a temporary product. It hands each handler a non-null 4×4 ARGB image, passing nullptr as the sender for the slider popup and a real DrawingColorWidget for the panel. It then expects the image to come back null both times.